Video file names built from page titles can come out wrong. Control characters other than line breaks, including tabs and NUL, stay in the name, and a NUL would end the name the file system sees. A title that cleans down to nothing or to dots gives ".flv" or "..". Cutting an over-long name can split an emoji's surrogate pair or join two stray halves, leaving a name over the byte limit or with a "?" in it. A huge page title also makes cleaning and cutting slow. Names should always be usable, fit the limit, hold whole characters, and be built quickly.

Today `CleanFileName` trims characters at or below 32 from both ends. It then runs one table of replacements: entities first, then "\n" and "\r", then the characters a name cannot carry. A tab or NUL inside the title survives. `NameVideoFiles` falls back to the dated name only when the name is empty before cleaning. So a title of only entities, or only quotes, or only dots cleans down to an empty name or ".." and is still used. I want all Unicode control characters (Cc, below 0x20 and 0x7F–0x9F) removed. I also want the fallback decided after cleaning, with a name of no characters or only dots treated as unusable.

I'll split the table into the entity part and the unfit-character part. A `removeIf` for control characters goes between them, where the line-break entries used to sit. The order of everything else stays as it was. That puts the tab case in the cleaning test from "tab\tinside" to "tabinside", which is the intended change.

`FitFileName` has two surrogate problems. `name.right(keptTail)` counts UTF-16 units, so the tail can start on the low half of a pair. And Qt's grapheme finder stops between the halves of some pairs, such as U+1F469 followed by U+100D. A truncated head ending in a lone high half encodes as one "?" byte, so the size check passes while the real name, once the halves meet or are written, is wrong. The loop also re-encodes the whole head on every backward step, which is quadratic for long titles.

Rather than patch the backward walk, I'll move the split point back one unit if it lands inside a pair. Then I'll walk boundaries forward from the start, skip any stop that splits a pair, and add up each cluster's UTF-8 size once until the room left after the tail runs out. One leftover case remains. If the input itself has a lone high half and the tail starts with a lone low half, keeping the high half at the end of the head would join them into one four-byte character where two one-byte halves were counted. When the tail starts low, I step `kept` back to an earlier boundary that is not inside a pair, until the head no longer ends high.

For speed, I'll also cap the page title before cleaning at a few thousand characters, more than any name keeps. The cap must not end on a high surrogate, so it drops one more unit if it would. The suffix is still appended after the cap, so `keptTail`'s check of `endsWith(suffix)` keeps working.

Tests should cover several things:
- NUL and other control characters leave the name.
- Empty, entity-only and dot-only titles give the dated name.
- The woman-emoji sequence, with the tail starting inside a pair and with both problems at once, fits within the limit, round-trips through UTF-8 unchanged, and keeps the tail and a prefix of the input.
- The two-lone-halves case drops the high half.
- A very long title finishes within a time bound, probably using the timing helper in ResultWithin.h.